The one-click command line turns `--min-size` and `--bigs-size` into a position in the allowed size list, not into a real size. The scan options now want the byte threshold itself, so each size named on the command line should reach them as that threshold. The accepted values and error messages should stay the same.

Today `ItemOf` compares the text with each list entry written as a decimal number and returns the matching index. The one-click parser stores that index: in `DuplicatesMinSize`, with a separate `DuplicatesFilesize` flag, and in `BigsSize`. Now that the options hold `MinSize` and `BigsSize` as `int64_t` byte thresholds, with 0 meaning off for `--no-min-size`, an index no longer fits there.

I am adding a small template next to `ItemOf` that finds the item the same way and hands it to `SizeThresholdOfItem` from size_lists.h. Matching stays on the list text, so the accepted values and the "1, 2, 5 oder 10" style hint still agree. Parsing any number directly would accept sizes outside the list. Converting later in the scan would spread the index meaning into more places. Unknown text still gives nullopt, so `Store` fails and the parser reports the expected values.

Tests should cover these cases:
- every list entry maps to its `SizeThresholdOfItem` value;
- a bad value is rejected;
- `--no-min-size` yields 0.

Whether other callers of `ItemOf` still need the plain index needs a look.